The history-graph navigation tests also check the user manual. They build their own help window and look in the manual's HTML for the navigation keys (Ctrl+wheel, Ctrl+drag, Shift+drag, Alt+Left, Zoom Forward, Tooltips) and for the bundled screenshot. That makes the graph tests reach into the help system. Manual content checks belong with the help tests, which open the manual through the main frame. The graph test file should cover only mouse, key and command navigation of the graph.

The graph navigation test class has one case, manualShowsNavigationWithItsScreenshot, that does not belong there. It creates a CHelpWindow, calls ShowContents, and finds the QTextBrowser. It then searches the document's HTML for the navigation key names and loads history-window.png as an image resource, requiring it to be non-null and at least 600 wide. It also requires the file under :/share/manual to be under 200 * 1024 bytes. This is the only reason the file includes app/HelpWindow.h. The header comment lists "the manual's page on it" among the things covered. So the file mixes help-window coverage into what should be mouse, key and command navigation.

The existing help test already opens the manual through the main frame's help window and checks a list of phrases against toPlainText. I'm extending that list with the six navigation phrases and moving the screenshot checks (same size bounds) right after it. Checking plain text is fine because the phrases are visible text. The phrases and screenshot assertions stay the same, so the manual's coverage doesn't shrink. In this file I remove the test case, drop the HelpWindow include, and rewrite the header comment so it no longer mentions the manual. The includes for QTextBrowser, QImage and QFile are probably still needed by other tests here, so I'll check before touching them.